Several sources, including the hand-built JSON writer tests, do not match the project's formatting style. Some lines run past the column limit and some short one-statement bodies are spread over several lines. This makes diffs noisy and breaks any formatter check. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

In this test file, a few lines differ from what the formatter produces. The first is the `EXPECT_GE` that streams "raw control byte in" plus the printed output. The other two are the `awkward` string and the `"a\x7f" "b"` push, where two adjacent string literals sit on one line. The formatter wants the streamed message on a continuation line and each adjacent literal on its own line. The companion sources also need the same pass: long boolean and `std::any_of` expressions get wrapped, and constrained templates whose bodies are a single statement (the integral `JSON` constructor, `fromObject`, `operator[]`, the `JSONKey` index constructor) get collapsed onto one line.

The subtle part is the literals. I must not merge `"...\x01" "end"` into one literal, or `"a\x7f" "b"` into `"a\x7fb"`. A hex escape keeps consuming hex digits, so `e` or `b` would become part of the escape and the test data would change silently. Keeping the literals separate and only moving the second one to the next line keeps the bytes identical. Nothing else should change: the tests still check that every byte in the writer's output is at least 0x20 and that the output parses back equal to the document. The real check is that the suite behaves exactly as before, and that running the formatter again leaves these files unchanged.